The tab control does not support rearranging tabs by drag and drop. When tab dragging is allowed and the user drops the active tab onto another tab, the underlying collection item should move to that tab's place, stay selected, and OnTabOrderChange should fire once with the old and new item indexes. With tab dragging off, a drop should change nothing. Hidden items must not throw the target off: the move goes by collection index, not by position among visible tabs. Apps rely on this to let users reorder tabs.

The tab engine is being rebuilt so that layout, hit tests and painting all go through one path. AllowTabDragging is now an ordinary property whose setter rebuilds the control. What a drop actually does to the collection, and whether it respects that property, is not pinned by any test in this file yet. I also have to keep in mind that layout now measures captions. A tab control created with a null owner in this file therefore probably needs the toolkit application to exist before it lays out. Other fixtures handle this by calling TApplication::QtApp() in their constructors. Here the tests build controls directly, so I register one global gtest environment that creates the application. That covers the existing collection tests and the new one without touching each test.

For the drop, the target tab comes from a hit test at the drop point. The cut-corner style with fixed 40 by 20 tabs gives numbers that do not depend on the font. I hide item 1. The test first asserts that item 2's rect is the second slot, 42 to 82, so the drop at x 60 lands on it. The edge case is the index mapping. The move should use the item index of the tab under the cursor (2), not its visible slot (1). Otherwise a hidden item in between would shift the target.

The test should check four things. A drop with dragging disabled does nothing. Once dragging is enabled, the same drop reorders the items to b, c, a, d. TabIndex follows the moved item to 2. OnTabOrderChange fires exactly once, with 0 and 2.